Several test files switch the working directory by saving `current_path`, changing it, and restoring it by hand. If the code in between throws, the directory is never restored and later tests run in the wrong folder. The restore should always happen, however the block exits.

In this test, `AFileNameWithoutDirectoryGivesTheTokenUnchanged` saves the current path, switches to `Directory`, calls `Load`, and switches back. If `Load` throws, every later test runs from the wrong folder and fails for reasons that have nothing to do with it. The same pattern appears in the xrun source-tree helper and the script-compiler tests. One other test file already has a scope guard that restores the directory in its destructor, but it sits in an anonymous namespace there, so nothing else can use it. I'll move that guard into a shared `in_folder.h` next to `capture.h` and use it everywhere.

Here the folder only matters while loading. The expectations after the load compare `Output` and read the child's width, and the original code restored the directory before checking them. So I declare the `unique_ptr` first and load inside a braced scope. That keeps the directory restored before the checks, as it was. The test still checks that the "Loading child.txt" line appears without a directory and that the child's width is 3.